The register layout (the named bit fields shown in the Register Fields panel) lives only in the Qt main window. The core knows nothing of it, so the headless test window cannot show the panel's rows or set a field by name. The layout should belong to the core and be shown through the window interface, so that tests and benchmarks drive it exactly as the Qt window does.

The Window interface is the only seam between the core and what displays it. It carries bits, texts, selection, focus and a refresh-done hook, but nothing about the layout. MainWindow keeps its own layout and reads it back through registerLayout(). MemoryWindow therefore has no way to know which fields exist. I want ValueCore to own an optional RegisterLayout and announce each set or clear through a new virtual, ShowLayout, which takes a pointer to the core's layout, or null when it is cleared. A pointer avoids copying the layout and lets null stand for "no layout". A forward declaration is enough in this header. I give the method an empty default body, as RefreshDone has, so that windows which ignore layouts do not have to change.

The comment needs to state the order of events. ShowLayout only names the layout, and the value it describes comes in with the refresh that follows, so MemoryWindow rebuilds its rows from core_.Value() and then keeps them current in ShowBit. MainWindow's setRegisterLayout and clearRegisterLayout turn into forwards to the core, and registerLayout() goes away. Tests should check that rows appear and clear with the layout, that a row follows a bit change, and that ChooseFieldText refuses bad text and leaves the value unchanged.